Validation rejects flag values such as "TAK" and sign values with extra characters such as "+ ", even though only their first character carries meaning. Such values should be accepted. Flags should count as set when they start with "T", and signs should be judged by their first character.

Right now `valueProblem` only lets a Flag be exactly "T" or "N", and anything else returns the "Flaga przyjmuje tylko T albo N." message. A Sign must match an entry of `signChoices()` exactly, so "+ " with a trailing space fails. That is stricter than how these values are meant to be read: a flag is set when its first letter is "T", and a sign is its first character. I could add "TAK" to the flag check or extend `signChoices()`, but then every spelling would need listing. So Flag joins the free-text kinds, with no check at all. Sign checks only `text.front()` against "+-*/=". The enum comment for Flag needs updating to match.

For the tests, I drop the "X" rejection and the plain "T" acceptance, and I pin that "TAK" passes as a Flag and "+ " passes as a Sign. "%" must still fail. The Sign comment allows "nothing", and `front()` on empty text is undefined. I still need to check that empty values are handled before this switch, or guard them here.